The folder tally and the folder walk are tangled together. The walk does its own read-ahead and has to ask the visitor which file names it will read. The observer of a tally hands back a raw pointer into its own table, and the summing code writes results through that pointer. I want the walk to just walk, with read-ahead driven from outside and still limited to the files the counting reads. I want observers told each folder's result, tallied or failed, by value and by path, so that no code writes into another object's storage.

Today `Summing` in the tally code plays two roles for the walk. It answers `ReadsFile` so the walk's built-in read-ahead window knows which names to hint, and it asks the observer `Wanted(path, length)`. That call returns a `FolderTally*` pointing into the entry plan's folder map. On `LeaveFolder` it writes a tallied result through that pointer, unless the level was left out. After a failed walk, `Failed` sets `state = kFailed` through the pointers of every level still open. So the walk has to know about storage reads and hint tagging, and the tally code depends on the lifetime of a map it doesn't own.

I'm splitting these apart. Read-ahead becomes a separate follower handed to `WalkFolder`. It is built with `IsSourceFileName` as its filter, so only files the counting reads are read ahead, as before. The walk exposes the listings it holds, and the follower decides what to hint. That lets `ReadsFile` leave `FolderVisitor` entirely. For the observer, I'm replacing the pointer with a question and a report. `Wants(folder)` says whether a folder's own tally is wanted. `Told(folder, tally)` delivers it. `Passed` takes a `string_view`. `Level` then keeps the wanted folder's path as a `std::string`, where an empty string means not wanted. Because of that, `LeaveFolder` moves the level out before popping it. I'm also giving the level's fields default initializers so that `emplace_back()` and `whole_` need no brace lists. I considered keeping the pointer and only moving read-ahead, but holding a pointer across the walk is the fragile part, and the entry plan already has to change for the new callbacks.

The edge cases need the same behaviour as before. A left-out folder is still never told a tallied result. On failure, every wanted level still open is told a default `FolderTally{}`, which stands for the failed state. `observer_->Told` is only called where `wanted` is non-empty, and `wanted` is only set when `observer_` is non-null. The root path is matched as spelt, as before. The entry plan's side has to change with this: it now implements `Wants`, `Told` and `Passed` and moves its cursor on `Wants` and `Passed`. The walk drops its hint bookkeeping (the `kHinted` tag, `hintedTo`, `hintedFiles`). The follower type and the read-ahead class need a look to confirm they run only while files come from storage.

Tests should pin down four things. Wanted folders get their tallies through `Told` with the right file counts. Unwanted and left-out folders are never told. A walk that fails mid-way tells each open wanted ancestor a failed tally. Read-ahead is requested only for names that `IsSourceFileName` accepts.